The memo-typing harness (a vector view with an open memo editor, run under a virtual X server) logs every text change but says nothing when the memo refuses a key with a beep. For example, a multi-character emoji key can be refused without any sign in the log. Refusals should appear in the stderr log as they happen, so a driven session shows each one.

Right now the harness polls on a QTimer and writes "text: ..." to stderr only when editor->Rich.Text differs from the last value it saw. The input routing is changing so that a key typing several characters hands each one on separately. A memo refuses characters it cannot hold, such as the two code points of a thumbs-up with a skin-tone modifier, with a beep for each. With only text logging, that case looks the same as the key never arriving. The text stays unchanged and the log stays silent. I want the log to show the refusal itself.

The smallest way I see is to read GetBeepCount() once at startup into an Integer. On each tick, before the text comparison, I print "beeps: n" whenever the count has moved. I use the running total rather than a per-tick difference, because several beeps can fall inside one interval and the total still accounts for each of them. The check must come before the early return on unchanged text, because a refused key leaves the text unchanged. The header comment needs to mention the new log line.